When a table has several indexes open, writing a record (an edit or an append) updates only the master index. The other open indexes keep the record under its old key, or don't list a new record at all. A later command that makes one of them the master then searches and moves through a stale order: records go missing, or turn up under keys they no longer hold. Every open index should list every written record under its current key, so that any of them can become the master and still be correct.

Today `OpenIndexes` parses the key expression only for the first index and keeps the result in `masterKey_`. `indexes_` is a plain vector of `IndexFile` pointers. `WriteRecord` calls `UpdateMasterIndex`, which builds the new and old keys from `masterKey_` and updates the master. If the key changed, it removes the old entry and inserts the new one. On an append it inserts. Either way it flushes and then locates the record so the master's position sits on it. Secondary indexes are opened and flushed on close but never touched in between. That is the cause: their entries drift away from the table with every write. The comment on the parse says as much: only the master's expression must name fields, because only the master is maintained.

To maintain every index I need each one's parsed key parts, not just the master's. The cleanest shape pairs each file with its parts in one small struct and holds a vector of those in place of the two parallel members. Keeping a separate vector of key-part vectors beside `indexes_` is the alternative, but the two would have to stay in step through open, create, close and Pack. With the pair, `masterKey_` disappears, `CreateIndex` pushes file and parts together, and `CloseIndexes` has one thing to clear. The cost is that `OpenIndexes` must now parse every expression and fail if any of them doesn't name fields. The header comment should say so, since that is a real change for secondaries.

The update itself splits in two. Per index, I compute the new key and, for an existing record, the old key. If they are equal there is nothing to do. Otherwise I remove the old entry, insert the new one and flush. Positioning is a separate concern that belongs only to the master. So after the loop I locate the record in the master once, and, as before, a failed locate counts as failure only if a database error is pending. Previously the unchanged-key path also ended in a locate on the master, and the new flow keeps that for the master through the final locate. A small `KeyOf` helper and a `LocateInMaster` helper remove the repeated `FullKey(KeyTextOf(...))` expressions. `GoToInIndex` and `MoveSteps` can use the same locate helper, and a `Master()` accessor replaces the `*indexes_.front()` spelled out in `Find`, `Move` and elsewhere. Pack's loop that records names and expressions has to read through the new member.

On edge cases: with no indexes open, the early return on `HasMasterIndex` still skips all of this. If one index fails mid-loop, the ones already updated stay updated and the write reports failure. That matches how a failed master update already left the table written but the index stale. Order matters only for the final locate, which runs after every index has its entry, so the master's position is not disturbed by work on the others, as long as the files are independent.

Other places still need a look. Anything outside this file that reached into `indexes_` or `masterKey_` will no longer compile. The doc comment on `WriteRecord` should say it keeps every open index up to date.

A test should open a table with two indexes on different fields. It should change a record's second-index field, append a record, then reopen with the second index as master and check that `Find` reaches both records under their new keys and that the old key is gone. It should also check that opening a secondary whose expression doesn't name fields now fails, and that writing a record whose keys are unchanged leaves the master positioned on it.